Deposit limits from the server are whole yuan, and views turn them into Money by multiplying by the units per yuan. That product is never checked. A large limit overflows and can show a wrong figure or the wrong sign. Money's own sums fall to 0 when they leave the range, so a total of many amounts can read as 0.00. We want a checked whole-yuan conversion that reports when a value is out of range. We also want totals that stay exact whatever order their parts come in, and that show as unknown rather than a false figure when they don't fit.

At the moment, the deposit cells and AutoConfirmController each keep a helper that computes yuan * unitsPerYuan on a qint64 and passes the result to fromUnits. Signed overflow there is undefined behaviour. For totals, Money::operator+ and operator- use qAddOverflow and qSubOverflow and return Money() when the result is out of range. So any intermediate step past the range turns the running total into 0, even if the final sum would fit. I'll add a static fromWholeYuan that uses qMulOverflow and returns nullopt on overflow. The callers can then go through a shared DepositLimit and drop their private helpers. Saturating arithmetic wouldn't work for the totals, because clamping is order-dependent too. I'll add a MoneySum that keeps its count in a 128-bit integer. Every add or subtract is then exact, and value() is nullopt only if the final total is outside qint64. text() returns "--" in that case.

The tests should cover five things. The boundary cases at exactly the largest and smallest values. One unit past each end. Running out of range and then back. The same totals in every ordering of the parts, so each permutation is checked. Subtracting the negation of each part should give the same sum as adding the part. For fromWholeYuan, test the largest whole-yuan value that still fits and the first one that doesn't.